When no system tray host is present, the "minimise to tray" command minimises the window to the task bar. On a display with no window manager, such as the bare X server the tests use, a minimised window stays on screen. The page engine believes the window is minimised and stops drawing, so the window shows a dead or blank page. Without a tray host, the window should keep its page at full size. If nothing takes it off the screen, it should come back as it was, drawn and usable. Tests also need to fix the tray-host situation either way.

Today `hide_now` checks `QSystemTrayIcon::isSystemTrayAvailable()` directly. With a tray it hides the window, and without one it calls `showMinimized()`. The trimming helper runs first and shrinks the page before the hide. On the no-tray path that trimming makes no sense, because the window stays visible on the task bar and, with no window manager, stays on screen too. The engine stops drawing a minimised window, so the user sees a page that is shrunk, stale or both. The test `HiddenWindowGivesUpItsPageSizeAndComesBackWhole` also depends on whether the test machine has a tray host, so it is not deterministic.

I plan to route tray detection through one function, `tray_host_present()`, that a test override can pin. In `hide()`, when there is no tray host, I will skip the trim and call a `minimise()` path. That path restores the page, calls `showMinimized()`, and after a fixed check delay looks at the window. If the window still reports minimised but its handle is exposed, nothing took it off screen, so I clear `Qt::WindowMinimized`. `finish_hide` needs the same check, because the tray host can vanish while a trimmed hide is still pending. Rather than guessing from the environment whether a window manager exists, I treat exposure as the evidence. A real window manager unexposes a minimised window well within the delay, so the real desktop case is left alone.

The existing trim test gets `TrayHostPresent tray(true)` and also checks that the page size comes back. A new test forces `false` and asserts the window becomes minimised. After every hide timer has run it asserts the window is visible, no longer minimised, and the view is still 320×240. `show_from_tray` must then bring the window fully back at that size.